A static variable's data label is the bare name under the procedure (so_myproc.s), unlike the v_/p_ prefixes that normal variable names carry. A static pointer *p and a static p in one procedure could then share a label. Static labels should carry the same prefix as the variable's own name.

Right now a Static item's data label is "so_", the lowercased procedure name, a dot, and the bare source name, so s.w in MyProc becomes so_myproc.s. Globals and locals are already named v_s, v_b and so on. A pointer *p would probably come out as so_myproc.p, which looks like it clashes with a plain static p in the same procedure. I want the part after the dot to be the variable's existing prefixed name: so_myproc.v_s for a plain variable, so_myproc.p_p for a pointer. I'd rather reuse that naming than invent a separate scheme just for statics, so the two can't drift apart.

I need to check a few cases. A string suffix stays, giving so_myproc.v_t$. A pointer is still stored as an integer. Structure statics are passed to SYS_InitDynamicStructure as so_p.v_s. The unused-procedure check must look for so_q.v_never, or it would pass for the wrong reason. Tests should pin the label in the generated MOVSX and MOV and in the DataItem. They should also pin it in the data-section lines and the leftover bss item.